Built-in function calls in compiled expressions are a hot spot when expressions run every frame. Each call takes its arguments off the shared expression stack one at a time and then pushes its result back, paying a count check and a stack update for every argument plus one more for the result. Evaluation should do less of this stack work per call while giving exactly the same results: the same argument order for the two- and three-argument functions, the same stack depth afterwards, the same failure when the stack holds too few values, and the same behaviour for Rnd and for unknown functions.

Today TExpFuncCall::Perform pops each argument with PopFloat, last argument first, and every case ends up at one shared PushFloat of the result. A three-argument function such as FuncClamp or FuncNoise3 makes three separately checked pops and then a push that probably checks capacity again. The net effect on the stack is always the same: n cells go away and one float takes the place of the first of them. I can do that directly. I check once that the stack holds n cells, take the index of the first argument, read the arguments by position, write the result into that first slot, and set Count to one past it.

The other code that changes with this one already goes the same way. TExpOpBinary takes a base from OperandBase(stack, 2) and reads its two cells in place. The tag constants and cell helpers now live in a shared cells header. So I use that header here too, and I write a small local Arg helper that reads argument i from the base through CellFloat. I could have kept the pops and only dropped the final push. That would still leave one check per argument, and it would make this file handle the stack differently from the binary operators.

The risk is argument order. The old code named its pops in reverse, for example x then y for FuncAtan2, calling ArcTan2F(y, x). It also popped range then base for FuncRandom and exponent then base for FuncPow. In every case the first value pushed is the first value passed. So position 0 from the base is the first argument, and each call keeps its old parameter order. For FuncRandom, both arguments are read before RandomAround draws, as they were before, and I note that in a comment.

Rnd and the unknown-function default take no arguments, so no slot exists to reuse. Both keep pushing through PushFloat and return early, so they skip the shared write at the end. The single-argument cases never grow the stack, because the result goes into a slot that already exists. Underflow is the case I most need to keep. PopFloat failed on an empty stack, and OperandBase has to fail the same way when fewer than n cells are present. I should confirm it does, and that it raises the same error before anything is read. CellFloat must also read a cell the way PopFloat did. That matters when malformed code leaves an address cell as an argument, whose float value comes from its low 32 bits. Overwriting such a cell with FloatCell only removes a tag, so ScrubAddresses, which scans from AddressFloor up to Count, has nothing new to deal with.

Elsewhere, the expression header and run loop are changing at the same time: a Jumps flag on TExpBase, and a program counter kept locally. Function calls do not jump, so TExpFuncCall keeps the default flag. I also check that base is set on every path that reaches the final write. Every case that breaks assigns it, and the two that do not assign it return early.

A test should evaluate each function with distinct arguments that make the order visible. That means atan2 with y and x swapped giving a different result, pow, clamp with the low and high bounds, noise2 and noise3 against direct calls, and random against a seeded RandomAround. It should check that the stack ends one cell higher than it was before the arguments were pushed, with cells under the arguments left alone. Rnd should add exactly one value and an unknown kind should add one 0.0. Calling any function with too few values on the stack should still fail the way it did before.